The check that flags dangerous archive member names misses names that Windows opens as devices, such as CON, NUL, COM1 or "lpt1.txt", in any case and in any folder. Extracting such a member would send its data to a console, a port or a printer instead of a file. These names should be flagged.

Today isUnsafeMemberName walks the name one component at a time, splitting at '/' or '\', and rejects a name that has a ".." component, a root at its start, or a ':'. A component like "CON", "nul.txt" or "dir/Aux" passes every one of those checks. I plan to add a device check next to isParentComponent in the same per-component loop, so that a device name deep in a path is caught as well. The stem of a component runs up to its first '.', with trailing spaces dropped, and is uppercased with CharUpperOem. It then matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit from 1 to 9. Any stem shorter than 3 or longer than 7 characters fails at once, which also keeps the copy inside the 8-byte buffer. The header comment for isUnsafeMemberName needs updating too.

The tests should pin both directions. Names that must be flagged: upper and mixed case, an extension ("nul.txt", "con.tar.gz"), a parent folder ("dir/Aux"), a trailing space before a separator ("prn /x"), and "conout$". Names that must pass: "console.txt", "com10.txt", "lpt0", "a.con" (the extension is not the stem) and "nu" (too short).